Computing the effect on a scene where no ray can record anything (no sources, no rectangles, or reflections off) still spreads the whole ray fan over the thread pool. With many rays this is wasted hand-over work. Such scenes should finish as cheaply as a single-threaded run, with the same result.

Today ComputeEffectTuned takes its worker count from WorkerCount(options.threads, params.rayCount) before it looks at the scene. When the pool runs, each ray ends in RayWalker::TraceRay. That function returns at once when noReflection is set or the snapshot has no sources, and it cannot record anything when there are no rectangles either. So a scene with no sources and ten million rays pays for the pool hand-overs on every ray, around calls that do nothing.

I will put that condition in one shared predicate, RaysCanRecord, and let TraceRay use it too, so the two places cannot drift apart. It reads the snapshot, so the worker count has to be decided after SnapshotScene. When the predicate is false I cap the count with std::min(1, WorkerCount(...)). That gives one worker and never raises a smaller value. I keep the usual path instead of skipping the fan outright, so bins, stats and progress go through the same code. A benchmark with no sources and 10^7 rays, on 1 and 2 threads, should show the two runs now take about the same time. Tests should check that the effect stays empty and unchanged in all three cases.